The auto-capture dialog can't be reached in the running application today: nothing creates or registers it at startup, so the controller has no way to show it. It needs to open from the controller during normal use and be torn down cleanly when the program exits.

In runProgram I build the main window, device list, monitor and wait dialog on the stack and publish each through a global pointer such as frmQuobDev or frmMonitor. After app.exec() returns I call controller.close() and then null those globals. The auto-capture dialog is not part of this setup, so the controller has nothing to open and frmAuto stays unset. I'll construct a TfrmAuto from mainWindow.profile, controller and frmWait, point frmAuto at it, and give the controller a runAutoCaptureDialog callback that calls runModal(). A callback keeps the controller independent of the dialog's header, rather than having it include and call the dialog directly.

The lambda captures a stack object, so teardown order matters. After controller.close() I clear runAutoCaptureDialog and frmAuto together with the other globals. That way nothing can invoke a dangling dialog. frmWait must already be valid when the dialog is constructed, and that still needs a check. A test should confirm that invoking the controller's callback opens the dialog modally, and that both the callback and frmAuto are null after shutdown.